When the session bus the program is handed accepts a connection but never replies, the program's window can fail to appear, or the program hangs and does not exit cleanly on SIGTERM. Users with a broken or wedged desktop bus then see nothing at all. The program should show its window regardless, print a message saying the session bus does not answer and that it carries on without it, and still end with status 0 when terminated. We also need a real-desktop test that reproduces a silent bus and pins this behaviour down.

The real-desktop test fixture starts the built program with the session's environment plus XDG_CONFIG_HOME and QT_SCALE_FACTOR, so the program always uses the test session's own bus. Nothing can make it see a misbehaving bus. The failure I want to reproduce is a bus socket that accepts connections and then says nothing. That is different from a bus that is missing, because connect succeeds, and then any blocking call on the bus, such as registering a name or a service during startup, probably waits for a reply before the window is created. The program-side fix, a bounded wait and then going on without the bus with a printed notice, lives in other files, and I still need to check where startup touches the bus.

For the test I give the fixture a busAddress string. When it is non-empty, Start puts it into DBUS_SESSION_BUS_ADDRESS; when it is empty, the current behaviour stays. To build the silent bus I bind a Unix stream socket under the config temp dir and call listen on it, and I never accept. The kernel completes the connections into the backlog, so the client thinks it is connected and gets no bytes back. That is simpler and more faithful than writing a fake server thread. I copy the path with room left for the terminator, because sun_path is short. SOCK_CLOEXEC keeps the child from inheriting the listening descriptor.

The test must pin down three things: Start returns a non-empty window id, Stop returns 0 after SIGTERM, and the output contains "the session bus does not answer". That text has to match the program's message exactly. I close the socket at the end; the temp dir cleans up the file.